When bonds are marked or unmarked for the movement, or a movement is closed, the navigation tree's icons and the stored movement state can drift apart. This happens when the work comes from another seat, or from a command that writes straight to the database. The movement code also reaches into the tree's records and matches each bond one at a time, which is slow on large registries and ties the calculation layer to the UI tree. I want the tree to reread the stored bond states in one cheap pass, update only what changed, and keep company icons consistent with their bonds.

Right now the movement code includes the tree header and keeps its own helpers, `EhVinculo` and `MesmaChave`, to find a tree record by bond key: inscription type, inscription, PIS, category and admission day. Every marking command therefore walks the tree records and compares keys one by one. That makes the calculation layer depend on the tree's record layout. It also means the tree only changes when the command itself touches it, so a change committed by another seat, or written to `SVADBG04_VINCULO_EMPREGATICIO` directly, never reaches the icons. I want the movement side to work only on stored keys and the database, and the tree to pull its marks from storage.

So the tree gets a method that reads `IC_ESTADO_MOVIMENTO` for all bonds in one query into an `unordered_map`. The map is keyed by the same five fields, with the admission date reduced to `DiasDaData` so time parts never spoil a match. It then makes one pass over `FRegistros`. I could look each record up with its own query, but that is exactly the per-bond cost I am trying to remove. One read followed by hash lookups stays linear in the tree's size. I reserve the map by `RecordCount()` and bail out early when there are no records.

A bond's record only changes when its key is found and the stored state differs from `Marca`. Records with no stored row are left alone. When a record changes, I set its image through `ImagemVinculo`, notify observers with `NoAlterado`, and keep `FAtual.Marca` in step if it is the current node. Records without a node still get their mark. The return value counts changed bonds, so callers can tell whether anything moved.

Company marks are harder. A company's bond records follow its own record. So I track the last company index and a flag saying whether any of its bonds changed. When the next company starts, or the list ends, I close the previous one. Closing collects the marks of the "F" records that follow it for as long as `EhVinculo` holds, and passes them to `EstadoEmpresa`. The company node is updated only when it is at level 1 and either the mark or the image differs. This avoids recomputing and notifying every untouched company. It assumes the tree's own `EhVinculo`, and not the movement file's "F"-only version that is going away, covers every child record type. I should confirm that, or the scan would stop too early.

The movement side also needs to describe what a command applies to without holding tree records. So I add a free function `EscopoDoNo` that turns a node into a `TEscopoMovimento`. It returns an empty scope for a null node, an unknown node or the root. It returns a company scope at level 1, and otherwise a bond scope carrying the full key. The movement file then drops its tree include and its key helpers. It needs its own hashed key and a notification hook, probably so the tree can be told to follow after a command commits. That wiring needs a look where the commands are issued.

Tests should pin several things. After the stored state of some bonds changes, the method returns exactly that count, and updates the icons and the current node's mark. A second call returns zero. A company whose bonds were not touched gets no notification. A company whose bonds all change gets its mark recomputed. A bond with no stored row keeps its mark.